When the macro file's place is taken by something other than a regular file, such as a FIFO, the macro manager and macro select dialogs open without saying anything. The user sees no macros and gets no explanation. Both dialogs should report the problem when they open, and should still open with no macro shown.

Today MacroManagerRules::Open sets the working record, stops the recorder, clears naming and the controls, then calls store_.LoadMacros(true) and discards its result before selecting by label. MacroSelection::Open discards the result the same way. LoadMacros already returns false when a non-regular file stands in place of the macro file. The failure is known at that point, but it never reaches the forms, so nothing gets reported. Rather than have the rules reach into the dialog, which they do not know about, I make both Open functions return the loaded flag. The rest of their work stays the same: selection by name still runs and the New control still follows Count against MaxMacros. This way the dialog still opens in a usable, empty state.

The header comment needs to explain what false means. MacroManagerForm::Prepare and MacroSelectForm::Prepare then check the return and call dialog_.ReportMacroFileNotRegular(). A test should replace the macro file with a FIFO and open the select dialog. It should check three things: the Macro caption is empty, exactly one NotRegularFileMessage error is recorded, and the FIFO is left untouched.